When a large protected page is restored and a header must go in front of it, the caller has to build the restored text first and then join it to the header, which copies the whole multi-megabyte page again. Restoring should be able to take over the caller's text and place a given prefix before it, giving exactly the same result without the extra copy.

Today `TagGuard::restore` hands back a fresh string built from the text it gets. A caller that wants something like a header before the page has to concatenate afterwards, or insert at the front, which shifts the whole buffer. With pages of hundreds of thousands of tags that doubles the memory traffic. I want a restore that takes the protected text by rvalue along with a prefix, writes the prefix first, then the restored content, and reuses the taken-over storage where it can. Restoring and then inserting the header is the other route the code suggests, but it still moves every byte once more.

The output must be byte-for-byte what "<h>" followed by a normal restore would give, including multibyte UTF-8 text next to placeholders and a placeholder directly after the prefix. The test builds 300,000 repetitions of a bold tag around `G("正文")` followed by "x", protects the page with `shortPlaceholder()`, and checks that the result equals "<h>" plus the original page. It also checks that the moved-from string is left empty, which shows the text really was taken over.